The framework still counts a reserved loopback host name, over plain http or https, as its own local origin. That name reaches whatever process is listening on a loopback port, not the framework's own files, which are served only through the framework's own scheme. Content from such a host should no longer be trusted as local. Only addresses on the framework's own scheme should count as local, whatever host they name. The local-origin tests and the comments that describe the local origin should say the same.

Today `host::is_local_origin` accepts two forms of address. One is the framework's own scheme, in any case and with any host: "orva://localhost/", "ORVA://elsewhere/x". The other is the reserved host name "orva.localhost" over http or https, with or without a port. Look-alikes already fail: plain "localhost", "orva.localhost.example" and "127.0.0.1". The trouble is the second form. The files are served on the scheme only, so an http or https request to that name goes to whatever process has the loopback port. Treating its answers as the framework's own is wrong. The fix is to stop accepting the host-name form altogether. Narrowing it, for example to certain ports, would leave the same mismatch in place.

In the test table, the two orva.localhost rows flip to false, with a comment explaining why. The scheme rows and the look-alike rows stay as they are, so a case-insensitive scheme with an arbitrary host still counts as local. `on_settings_navigation` in another file defers to `is_local_origin`, and its comment mentions the reserved host name, so that comment has to change. Any other callers or documentation that rely on the host-name form probably need a look too.

I am also touching the main-thread test. It builds `host::WindowOptions{.label = "late"}` inline in two thread lambdas. I am replacing that with a single `late` options object, labelled "late", that both lambdas capture by value. The test's meaning is unchanged: a window build queued behind the setup hook, and one made after the loop has ended, still fail at once, and `get_window("late")` still finds nothing. The reason for dropping the designated initializer is unclear from this file alone. It probably has to do with how `WindowOptions` is defined elsewhere.